When a crane is opened and saved, its source type and crane type can be lost. If a crane holds a type code that the dropdown lists do not know, for example one from a file made by another program version, saving the form without touching those lists overwrites the code. Unknown codes should survive until the user actually picks an entry.

Right now cKran::ReadForm sets QuellTyp and KranTyp straight from FormItemIndex on cboSourceType and cboCraneType. When FillForm cannot match the stored code to an entry, the list probably has no selection. FormItemIndex then probably returns a negative index, and that value replaces the real code. A plain load and save therefore changes the record. The user cannot clear a choice in these lists, so a negative index only means "no entry matches what the crane holds". In that case I keep the current value. Any index of 0 or more is a real choice and is taken as before. I put this in one small helper, ChosenCode, which takes the form, the list name and the current value, so both fields behave the same way.

There is one edge case: a new crane has a source type of -1. If nothing is chosen, -1 should stay -1. The test should insert cranes with unknown codes such as 5 and 7, with -1/0, and with known codes, then run FillForm and ReadForm. It should check that codes are unchanged when nothing is chosen and replaced when the user picks an entry.